The whole-file write cannot be tested against failure. Nobody can check that a full disk (a short write) or a kill in the middle of writing leaves the old saved-games file untouched. Tests need a way to make that write misbehave, so the "whole, or nothing" promise can be checked.

Right now zapis_soubor opens a ".tmp" file beside the target and calls std::fwrite directly. It then compares the byte count, runs fflush, fsync and fclose, and only after that renames over the old file. The short-write branch exists, but a test cannot reach it, because fwrite on a real disk practically never comes up short. The new slot-saving path, uloz_do_slotu, relies on this guarantee to keep the other 19 records intact, so the guarantee needs a test. I am adding a hook that other code can set: a function pointer with fwrite's shape, minus the element size, declared extern in the header. It defaults to a small static wrapper around std::fwrite with size 1. I prefer this to mocking fopen or faking the filesystem, because it touches one call and leaves the flush, sync and rename logic exactly as it is.

Tests should swap in a writer that returns fewer bytes than asked. They should then check that zapis_soubor returns false and that the original file keeps its old bytes. A second case should simulate a kill mid-write and confirm the old file is still intact. Every test must restore zapisovac_souboru afterwards, since it is global state.